Auto edits and previews don't land exactly where they are marked. The edit panel times them with millisecond sleeps and truncated per-frame arithmetic, so the recorded stretch can drift from the in and out points. The tests can only check loose timing windows or print the frame errors. Edits should land frame-exactly on the marked points, and the source should stay in step with the record. A recorder's known entry delay should be covered by the adjust. While an edit runs, other presses should be refused rather than queued, and the points should not change. When ALL STOP or END EDIT aborts an edit, the abort message should stay on screen.

Right now EVCRPanel runs the whole sequence itself. runautoedit and runpreview share inpointsok, and they wait with wait, waitcuedup and waitcueended. roll starts the decks in preroll order and puts the recorder into edit. Timing comes from adjustms and editlengthms, which turn frames into milliseconds. At 30 fps that is 33 ms plus a third of a millisecond per frame, truncated toward zero. So the moment of edit on comes from rounded sleep lengths, not from tape position, and it can be off by a frame. The existing test admits this: it accepts play-to-edit-on anywhere in a window of tens of milliseconds.

I'll move the sequence out of the panel into an edit engine. The panel builds an EditRequest from the current state with requestNow(), covering points, mode, prerolls and adjust. The panel then becomes an EditProgress listener, so step, countdown and status just show what the engine reports. The engine waits through an EditClock, and those waits can be aborted. I could keep the frame-to-millisecond helpers and tighten them, but any ms conversion still rounds somewhere, and the panel would stay a mix of UI and timing logic. adjustms and editlengthms go away, along with their timing test. logedit takes the request, so the log line describes the edit that actually ran rather than whatever the fields hold afterwards.

On the UI side, start buttons become StartsSequence. Presses that arrive during an edit are refused with a status message through the operator thread's refusal handler. The destructor must clear that handler. Both decks' point fields are locked for the length of an edit. The abort case needs care: the ALL STOP or END EDIT press that causes the abort comes through listener afterwards and would overwrite the message. abortShown_ lets that one stop press leave "EDIT ABORTED" in place, and the flag is cleared on every command. Tests should check that the recorded segment starts and ends exactly on the marked points. They should also check it with a recorder whose edit delay is cancelled by the adjust, and that logedit still writes nothing when there is no edit log.